The existing test for relativized `since` operators that differ in the literal of their held part runs only over a log whose timestamps never go back. Nothing checks the same copies once events arrive late, where a `formerly` inside a part holds by the X closest in time rather than the newest. I want coverage of that case. Decisions must still agree with the reference, and sharing one state must keep scanning within what the longest window holds, whatever the number of copies. Copies whose lhs also differs by key should cost no more than the copies run alone.

The neighbouring test, FastEval.RelativizedSinceOperatorsThatDifferInTheirHeldLiteralKeepOneState, builds many `since` operators over `mu = P or Q`. Each has a held part `Q = value and formerly P within u`, an lhs `not formerly Q within v`, and a window `w`, all varying with the copy index. It checks decisions against the reference and counts answers from a key's list. Its log is monotone, so the newest X is always the closest one. The out-of-order path that since_windows.cc calls S8 is never exercised together with the shared state of S12.

I will write a sibling test that reuses the same copies, events and values. From the middle of the log on, one event in five gets its timestamp set back by 7 seconds. Doing that only in the second half keeps the monotone first half in the run, so I can also see what the shared state answered before the log went back. The timestamp step is `state >> 62`, so it can be zero and equal timestamps come up too. With a 7-second lateness and windows up to 16 seconds (`6 + (at*5)%11`), a late event really lands inside other events' windows. If it did not, the scan-down logic would never be tested.

Agreement comes from `agrees_at_newest` after every event, as in the existing test. For cost, the claim in S8 is that each timepoint is taken in once and its thresholds are found by a scan down that stops where nothing below can come closer. I measure the bound directly. For each new event I count the earlier events whose distance back is in [0, longest], where longest is the maximum of w, u and v over the copies in the run. I then require `scanned <= kEvents + window_events`. That bound does not grow with kCopies, which is the point. I also want `since_window_timed_walks > 0`, so the test cannot pass without taking the timed path. I require `since_window_held_keys >= kCopies * (kEvents - 10)`, meaning nearly every copy at nearly every event reads from its key's list or entries. The slack of 10 allows for the first events, before keys exist.

The second case gives the lhs's X a key as well (`values[(at/3+2)%3]`). There the distance back to the closest X differs per key, so the copies cannot share one answer once the log goes back. Requiring shared behaviour there would be wrong. The right claim is that each copy's own state costs what it costs alone. So I run every copy singly and sum scanned, evaluations and entries_read, and the combined run must not exceed those sums. While the log was monotone the shared state still answered, so `since_window_held_keys` should be positive and `since_window_answers` at most `kCopies * kEvents / 2`. Bytes get a margin of one copy's share, `bytes / kCopies`, for that one leftover state.

The sizes come from `length(24, 8)` and `length(200, 120)`, like the other tests. The per-copy runs in the keyed case repeat the whole log kCopies times, so the smaller setting matters there. Each run builds its own Program and LogIndex so that no state leaks between the combined and the alone runs.

Outside this file, the index comment that lists the FastEval tests and what each pins down needs an entry for the new test. It should note S8 with S12, scans bounded by what the longest windows hold, and with keys in both parts each node's own state bounded by its cost alone. Whether the edge counters I rely on (`since_window_held_keys`, `since_window_timed_walks`, `since_window_answers`) already exist with those meanings still needs a look before I lean on them.